When a USB run succeeds, the printed text that callers get should be easy to tell apart from the output. Today a single optional parameter decides this, so it is easy to drop the separate printed text without noticing, including when stderr is captured. The intent should be explicit at each call site.

Right now `UsbRunOutcome::success` takes the text plus an optional `printed`. When `printed` is absent it falls back to `printed.value_or(text)`, so printed mirrors the output. That default hides a real distinction. A caller that captured stderr alongside stdout, and so has separate printed text, can leave it out and still compile, and it silently gets the output copied into `printed`. I want two overloads. A one-argument `success(text)` copies text into printed. A two-argument `success(text, printed)` takes a plain `std::string`, not an optional. I'll add a short comment saying when to use the second one.

Existing calls that pass `std::nullopt` or a `std::optional` explicitly will probably stop compiling, so I need to look for them and move each to the right overload. Calls that pass one string, or two strings, should keep working. A test should pin down two things: the one-argument form gives printed equal to output with no error, and the two-argument form keeps the two strings separate.